When the decoder writes coefficients into the caller's planes, a second ReadData is allowed if it gets exactly the same planes and data type, because those planes are assumed to still hold the samples. The decoder cannot know that: the caller may have overwritten or freed them. After lent planes receive the samples once, every later read should be refused without touching any plane. A read that fails partway should also make later reads fail instead of continuing on half-written state.

Today Tile keeps a copy of the lent LentPlanes and a three-state lent_ (not lent, holds coefficients, holds samples). MarkWritten moves a tile to the samples state. WriteTiles then calls CheckSecondRead, which compares the new call's planes with the stored ones through LentPlanes::operator==, and it skips tiles whose planes already hold samples. The whole scheme rests on the address comparison, and that proves nothing about what the memory still holds.

I plan to move the rule up to CodestreamReader: a reading state is set to failed before decoding and is cleared only on success. After a lent success every ReadData throws Except_LentPlanesHoldSamples. With that in place Tile only needs to know where its coefficients live, so lent_ becomes a plain bool. LentHoldSamples(), lentPlanes_ and MarkWritten go away, and so do CheckSecondRead and operator==. Start reads lend directly. Tests should pin down three things: a second read after lent success throws even with identical planes, a failed read then throws Except_EarlierReadFailed, and own-plane reads still repeat.